Drawing an opaque image made for the target at a device pixel ratio of exactly 1 still goes through a QPainter. A page with many small graphics, such as a thousand circles, starts a painter for each one and redraws slowly. Such draws should be as cheap at ratio 1 as at other ratios, and the output must look the same.

In TCanvas::Draw, an image whose devicePixelRatio matches the target's and whose rows are opaque (RGB32 into an RGB32 or premultiplied ARGB32 target) is copied row by row straight onto the device pixels. The copy starts after a Flush and places the image at First(x + FOrigin.X, dpr), clipped to FTarget->rect(). But the guard also sends dpr == 1.0 to Painter().drawImage, so the plain case pays for a painter on every call. The rounding problem the copy avoids does not arise at ratio 1, so that exclusion was probably only to keep the common path simple. The cost is the painter setup, repeated for every graphic.

I am dropping the dpr == 1.0 condition so ratio 1 takes the copy path too. Images with a different ratio, or rows that are not opaque, still go to the painter. The copy path must give the same result at ratio 1. I still need to check that First places pixels correctly when the ratio is 1, and that Flush does not end up costing as much as a painter did. A test should draw an opaque image at ratio 1, including a case where it is partly clipped, and compare the pixels with what the painter draws.